Saving tags has two problems. First, when the file is of a type the tag library cannot write, saving reports success even though nothing is written. The editor then closes and the user believes the tags were saved. It should report failure, and the editor should tell the user that tags cannot be written into this type of file, which is a different message from a general write failure. Second, the tags tab shows only the year of a full release date. Saving with the year untouched therefore cuts "2016-05-01" down to "2016". An unchanged year should keep the full date.

Right now writeTags checks audioFileTypeFromPath. When the value is negative it returns true, on the theory that such formats carry their tags in the container. The dialog's onOK only treats a false from saveTags as an error, so for these files it emits the tag change and closes. Nothing was actually written, and the user gets no notice. I want this path to return false. I also want a separate static canWriteTags(path) that wraps the same type check. The dialog can then tell "this type can't take tags" apart from "writing failed" and choose the right message. The declaration and its comment in the header need updating so they no longer promise true for unsupported formats. Other callers of writeTags that counted on the old true probably need a look.

The year problem comes from the texts array passing &tags.year for the year field. The tags tab shows just the leading year of a date, so tags.year holds "2016" while tags.date holds "2016-05-01". I don't want to change how the tab edits the field. Instead, at write time, I pick the date whenever the year still matches the start of the date. The year must be non-empty, the date must be longer than it, and the date must begin with exactly the year's characters. The character right after that prefix must not be a digit, so that a year of "201" doesn't match a date of "2016…". That check needs <cctype>, with the char cast to unsigned char before isdigit. If the user changes the year, the prefix no longer matches and the new year is written as typed. If the date is empty or equals the year, the year is written too.

The helper returns a const reference into tags, and that is fine because tags outlives the loop that reads the texts array.

Tests should cover four things. A write to an unsupported extension returns false, and canWriteTags agrees. A file with date "2016-05-01" and an untouched year "2016" reads back with the full date. A changed year is written as given. And "201" against "2016-…" must not count as a match.